When someone runs the tarnd server, they have no way to choose how long the contention service keeps a contender after its beats stop. Today, a silent contender may be held on to too long or dropped too early for their setup. Operators want to set this expiry in whole seconds on the command line. Zero, negative and non-numeric values should be refused with a usage message.

Right now tarnd parses the port, name, types, type instances, data directory, journal sync mode and the type-stream switch into the host options. Nothing lets an operator shape the contention service. The host is getting a contenderExpiry field in HostOptions, which defaults to 15000 ms, or three beats of the default 5 s period. ServerHost will hand that value to ContentionService in place of the shared state. This file therefore only needs to expose the field through a --contender-expiry option taking a number of seconds. The header synopsis and the usage() text should list it next to the others.

I parse the value with std::atoi and reject anything at or below zero with a usage message. That also catches text that is not a number, because atoi gives 0 for it. Trailing junk such as "10x" still gets through as 10. That is in line with how loose the other options are. Whole seconds are enough for an operator, and std::chrono::seconds converts implicitly into the milliseconds field. A test should pin down that "--contender-expiry 0" and a non-numeric value exit with status 2. It should also check that a valid value actually reaches the contention service, and that leaving the option out keeps the 15 s default.